Several of the viewer's test files each carry their own identical helper that opens logs in the window and waits until reading has finished. Keep that wait in one place beside the other shared test log utilities, so its timeout and behaviour cannot drift between files.

Right now this test file defines OpenAndWait in its anonymous namespace. It spies on ViewerWindow::readingFinished, calls openLogs with the paths, and fails through QVERIFY if the signal does not come within 20000 ms. At least two other test files hold the same copy, and one of them also carries a comment above it. A fields test has a single-path variant that repeats the same three lines and then also waits for fieldsReady. Because the copies are separate, any change to the timeout or the way logs are opened has to be made in every one of them.

I will move the helper into the shared vx::test header as an inline function. That header then has to include ViewerWindow.h, QSignalSpy and QTest. QVERIFY returns early from a void function, so the inline version fails the running test the same way the local copies did. Each file then just adds a using declaration. The fields helper keeps its own name and extra wait, and it calls vx::test::OpenAndWait with a one-element list, taking care that the call is qualified so it does not recurse. Behaviour should stay exactly the same, so the existing tests that open logs are enough to pin it down.